Restoring a database over existing data does not keep the names already on disk. If the data folder has `archivio.mdb` and a folder `archivio`, the restored files come back under the backup's spelling, such as `Archivio.MDB` and `Archivio`. The host program and the next backup then look for names that have changed.

A lowercase companion folder next to a capitalised database, as in the demo data (`Magazzino.mdb` with `magazzino`), is not recognised. A database such as `x.mdb.mdb` gets a folder the backup would never read. A failed restore can also leave its work folder behind in the temp directory.

After a restore, the existing names, letter case included, should stay exactly as they were. No leftovers should remain.

Today the restore loop takes each database in the work folder and builds the destination as the data prefix plus the restored name. It derives the companion folder by cutting the last four characters off that destination. `TrovaNome` is used only to find an existing database to move aside. The database is renamed away under its old name, but the new one lands under the backup's spelling. The folder is always the database name without ".mdb", in the backup's case. The test `MaiuscoleComeSuWindows` currently pins exactly that: over `archivio` data it expects `Archivio.MDB`, `Archivio` and the safety copies under the capitalised names. That is the behaviour I want to reverse.

There are two causes. The destination ignores what already exists. The folder name ignores how the backup itself picks the companion folder. On a case-sensitive file system, `Magazzino.mdb` minus its extension is `Magazzino`, which is not the `magazzino` that sits there. So the old folder is neither backed up nor replaced, and a second folder appears. For `x.mdb.mdb`, trimming four characters gives `x.mdb`, while the backup takes `x`.

I could lowercase everything, or always use the backup's spelling. Either way the names on disk would change. Instead I resolve both names against the directory the way Windows would. The database becomes whatever `TrovaNome` finds if a file is there, else the prefix plus the restored name. The folder comes from `TrovaNome` on `NomeBase(nome)`, which is the same base the backup uses. When no folder exists, a small helper picks the new name: the database name without its extension, provided its lowercase form equals the base. That keeps `Magazzino` for `Magazzino.mdb`. Otherwise it uses the base itself, so `x.mdb.mdb` gets `x`. The safety copy must then move `destinazione` rather than the looked-up name, so the copy and the restored file agree.

The work folder is a separate issue. `cartellaLavoro` is declared inside the try block, so the failure path probably cannot reach it. I move it out and add a flag, set just before `CreaPercorsoDirectory`. From that point on, a failure removes the folder. Before that point, nothing was created and there is nothing to remove. The catch path still needs a look to make sure it calls the removal only when the flag is set.

The tests should pin several things. The rewritten case test should expect the lowercase names kept, with the safety copies as `archivio.mdb.cfb000` and `archivio.cfb000`. A demo-like case, with `Magazzino.mdb` beside `magazzino`, must restore into `magazzino` and back up the old folder as `magazzino.cfb000`. A fresh restore of `x.mdb.mdb` into empty data must create `x` holding the files. The error suite and the test where a move fails and the safety copy goes back should both assert that the temp directory is empty afterwards.

The command-line restore changes alongside this. Without a set name it must take the newest set the list shows. It should skip stray names that sort first but are not sets. When the folder holds no real set, it should report error 9241 with the path. That lives in the command code and its own tests.